A still capture is supposed to be refused while any clip channel is recording, but the still memory only learns about clip recording through a process-wide "current" set of clip channel locks. That pointer can end up referring to the wrong object, for example after some unrelated set of clip locks has been created and destroyed. A capture could then start while a clip records. The still memory should consult the locks the registered clip status category actually uses, so the two stay mutually exclusive however many lock objects come and go. The test should show this through real clip commands.

Right now `clipChannelsRecording()` in the still memory asks `ClipChannelLocks::current()` for the clip channel locks and treats a null result as "nothing is recording". So the capture check depends on a global notion of which `ClipChannelLocks` instance is current, not on the locks the clip engine really takes. The existing test plays along with that. It builds a `ClipChannelLocks` on the stack, calls `takeRecordLock`, `takeReadLock` and `releaseLock` directly, and looks at the return codes. The clip engine itself never runs in that test.

The weak point is the global. The pointer is probably set when an instance is constructed and changed or cleared when one is destroyed. Any stray instance can then redirect or blank it, and the still memory would wrongly conclude that no clip is recording. The authoritative locks are the ones owned by the clip status category, `category::CategoryClipStatus`, through `locks()`. I'll have `clipChannelsRecording()` look that category up with `category::lookup(IndexOf<KzifClipStatus>::value, 0)` and ask its `locks().isRecording()`. I'll keep the null check so that a build without a registered clip category still reports no recording. The include changes from `Main/channel_locks.h` to `Main/clip.h`, because the category type lives there.

I could instead make the global more robust, for instance with reference counting or by having only the category register itself. That still leaves two sources of truth. The category registry already exists, and whoever is registered is by definition the live clip engine. Reading through it removes the global lifetime question entirely. Other users of `current()` still need a look, to decide whether it can go.

The test should exercise the real path. It should set up clip channel 1 with a recording length of 50 frames and start recording through the clip commands. Then it asserts that `lockState(1)` is `WRITING` on the category's locks. Next it constructs and destroys a stray `ClipChannelLocks`, and only after that checks that a capture is refused with status fffa. That sequence pins down exactly the regression.

After that the test stops the recording and starts a looped playback. It checks that channel 1 is `READING` and that resource 5 (clip 1) shows one holder. A capture should still start, since a read lock does not block it. While that capture runs, a recording on clip 2 must be refused with fffa, and exactly one `LOCK_ERROR_REC_CONFLICT` should be logged. The still status should show `CAPTURING`, channel 2 should stay `NONE`, and the capture should complete with status 0000 on the next field.

Finally, the System Manager lock case has to be expressed through commands too. It holds resource 6 (clip 2) and resource 0 (still 0). A clip 2 record then answers fff8 and leaves channel 2 at `NONE`, and a still 0 capture also answers fff8 and stays `IDLE`. The resource numbers move from 5 to 6 because the test now uses clip 2 for that part.